When a masked entry field holds an incomplete or invalid value and the user clicks a button elsewhere, the field keeps the focus and shows its invalid-input message. The click still reaches the button, though, and runs its action. A click that cannot move the focus away should do nothing to the control that was clicked. Once the entry is valid again, the button should work normally.

In TMaskEdit::focusOutEvent, when the value fails the check on leaving, the code takes the focus straight back with setFocus(Qt::OtherFocusReason), because Qt cannot veto a focus change, and it reports once things settle. When the focus change came from a mouse press, the widget under the cursor has already started the click, and the press and release still arrive there. So a button gets pressed and clicked even though the user never got to it. I can only act at focus-out time, and at that point the release has not arrived yet. So when the reason is Qt::MouseFocusReason, I create a small QObject filter installed on the application. It eats mouse presses and double-clicks, and then the first release, after which it marks itself done and calls deleteLater. Tying its parent to the edit means it is cleaned up if the edit goes away first.

This is a filter on the whole application, so it swallows the next release wherever that release lands. That is acceptable for finishing one gesture. Other events, such as move and key events, pass through untouched. The test needs to cover this: with a part-filled value, clicking Button2 leaves the focus in the field and shows the single message "Invalid input value. Use escape key to abandon changes." Label1 must stay unchanged and the button must not remain down. After the entry is completed, clicking the button must update the label as usual.